Naming a FIFO as the input file makes the command hang while it waits for a writer. Naming a device makes it read until the size limit. Either should be refused at once with a clear message that says how to read such a source. Standard input should be readable as "-".

Today readWholeFile opens the path with a blocking open. Opening a FIFO therefore waits for a writer, and the program can hang before fstat even runs. The only check after open is for a folder. A device such as /dev/zero is read until the EFBIG limit, and the existing test relies on that. I want only regular files accepted by path. Endless or interactive sources should come through "-", meaning standard input, which is read as is and stays under the limit. I'll open with O_NONBLOCK and O_NOCTTY so a FIFO opens immediately. Then I refuse it with InputError, still fail with EISDIR for folders, and clear O_NONBLOCK before reading.

A small RAII holder closes the descriptor on every path except standard input. That lets me drop the repeated close-then-throw code. The header comment and the new "-" constant need documenting. For tests, the /dev/zero case moves to dup2 onto stdin and still expects EFBIG. A FIFO, /dev/zero and /dev/null must each be refused with the exact message.